The large-document benchmark builds its test body, stores it as a node, shows a window and opens the sheet all inline in its own main. Other benchmarks now need the same body and setup, for example to time typing or saving in a large document, and copying the code would let them drift. Pull this setup out so several benchmarks can use it, while this benchmark keeps building exactly the same document. That means the same text, tables, pictures and seeds, timed the same way, so its numbers stay comparable with earlier ones.

Today this benchmark's main builds everything inline. A seeded text generator (seed 11) mixes Latin, Cyrillic and CJK words into lines of 6 to 35 words, up to the requested UTF-8 size. A picture generator draws an 800×600 photo-like image with fine noise (seed 100 plus the index) and saves it as JPG at quality 85. A body builder cuts the text into pieces and puts 8×4 tables and pictures between them, in turns, through a TRvDocument. main then creates a ken node, writes the body blob with pkmDeflate through StoreBodyBlob, and assigns the owner. It builds a QWidget with a QVBoxLayout around a QStackedWidget, resizes it to 1000×700, shows it and waits for it to become active. Inside the timed loop it calls NewSheet, OpenContent, SetReadOnly(false), SetActiveSheet and setFocus.

None of this is specific to measuring open and save stalls. Other editor work is probably going to be benchmarked against the same large body. That includes the save path, which now prepares the store off the window's thread and writes a large body's external file on the worker, and the per-key MissingRemotePictures check. Those benchmarks need an identical document and an identical way of opening it. Otherwise their results cannot be compared with this one. Copying roughly eighty lines into each benchmark would let the seeds, the table shape or the picture encoding drift apart without anyone noticing.

So I am moving the pieces into a shared header, bench_rich_body.h, under a BenchRichBody namespace. It holds Text and Body (with the picture generator alongside). It also holds StoreNode, which creates the node and stores the blob and returns both ids together. TSiteWindow owns the shown window and exposes the stacked widget and whether activation succeeded. OpenSheet does the open, read-only, activate and focus steps. I prefer small functions to a single fixture class. Each benchmark times a different stretch, and the open step has to stay inside this benchmark's timer, so one coarse "set everything up" call would hide where measurement begins.

A few details need care. The generators must keep their seeds, word table, image size and JPG quality, or the printed body and container sizes change and past numbers stop meaning anything. OpenSheet has to keep setFocus inside it. That call used to run inside the timed region, and dropping it or moving it out would shift the frozen time. The window object has to live as long as main's loop. Keeping TSiteWindow as a local value preserves that, and the activation flag replaces the direct qWaitForWindowActive result so the same warning is still printed. The callgrind start and stop points and the repaint after opening stay where they are in this file.

After the move, QBuffer, QRandomGenerator, QTextTable and QVBoxLayout are no longer needed here and their includes can go. QStackedWidget is still needed for the site pointer, and the remaining includes should probably get a second look once the header carries its own. The header needs the includes and declarations the moved code relies on, such as the blob writer, the notebase and the sheet types, so it stands on its own for any benchmark that includes it. StoreNode keeps the "large" title as a parameter, so other benchmarks can name their nodes differently.

To check the move, I run the benchmark with its default arguments before and after. The printed line with text bytes, HTML bytes, table and picture counts and container size should be unchanged. The sheet should open editable and focused, and the window-not-active warning should stay absent on a normal desktop. Any new benchmark built on the header should produce the same body line for the same arguments.